The step counter is not checked for very long counts. A count can reach the largest step count, 39 digits. At that length the counter must still read as one line, stay in its place and height, and remain readable inside its box rather than wrap or spill out. Today nothing checks any of this.

StepCounterText right-aligns the count in four places after "Step:" and lets longer counts grow past that. The table already covers 0, 12, 9999, 12345, INT64_MAX, one past it, and kTwoTo64. It does not cover the largest count the type holds, kLargestStepCount, which prints as 170141183460469231731687303715884105727. It also has no single-digit or two-digit entries besides 0 and 12. I want the formatting pinned at both ends: one and eleven show the padding shrinking by a space per digit, and the largest count shows the text growing to its full width without truncation or overflow.

The text itself is only half of it. A 39-digit line in the counter's box would probably wrap or squeeze badly today. So the layout rule for a box too low for two lines probably has to change to keep a long line whole and shrink it evenly. The counter must also keep its position and its height of 2, and its rendered glyphs must sit on one line inside the projected box. Those checks belong in the listing, layout and scene tests. Here I only extend the formatting table.